Removing the workbook file before leaving the preview window depends on a hidden process-wide hook. The hook lets pending window events run first, and it only works if something installed it at start-up. The real program and the test program each have to remember to set it, and a missed call silently changes behaviour. The preview window should state this need itself at the point where it removes the file. It should behave exactly as it does today on "< Back" and on closing. While in there, its member widgets should follow the project's usual naming for data members.

Today `Form2::PushButton8_Click` and `Form2::Form_QueryUnload` call `RemoveFile(files_, mExcelFile)`. Inside, `RemoveFile` first calls a file-scope function pointer, `pendingEventsRunner`, if one was registered through `SetPendingEventsRunner`, and then does `RemoveQuietly`. Only `main` and the test main register it, each with a lambda around `QCoreApplication::processEvents`. So whether window events drain before the file goes depends on global start-up order. Nothing at the call site says so, and a program or test that never registers a runner skips that step without any warning.

I want the caller to say what it needs. `RemoveFile` will take a `std::function<void()>` for running pending events. It calls that function when it is non-empty, and the removal itself stays the same. `Form2` knows it is a Qt window, so at both call sites it passes a lambda that runs `QCoreApplication::processEvents()`. Then the setter and the static pointer can go, along with the registration lines in `main` and in the test main. I considered keeping the setter and only adding an overload, but that leaves two ways to do one thing and keeps the global. Folding the step into the `FileSystem` interface would mix event handling into file access. An explicit argument is the smallest honest change. An empty function still just removes, which suits non-GUI callers. Any other callers of `RemoveFile` still need a look so that they pass what they relied on before. The hand-over object probably wants its own way to run pending events for the same reason.

With the global gone, the test main no longer needs `platform/files.h`. I will also make it choose the offscreen platform by passing `-platform offscreen` in the arguments given to `QApplication`, and only when `QT_QPA_PLATFORM` is unset, rather than writing to the environment. Google Test still gets the untouched `argc`/`argv`.

In `Form2` itself the ordering does not change. In `Form_QueryUnload`, step 100 now drains events inside the removal, and steps 102 and 104 still call `processEvents` on their own afterwards. In `PushButton8_Click` the drain still happens before the file is removed and before `showMainWindow` runs. The error-trap line numbers stay as they are.

Since I am touching this class, I will rename its widget members to the trailing-underscore style used by `handCursor_` and `viewportInside_`. `Picture1` becomes `picture1_`, `HScroll1` becomes `hScroll1_`, `PushButton6` becomes `pushButton6_`, and so on, in both the header and every use. That covers the tab order, the `connect` calls, `PlaceControls`, `PointerForMoveAt`, `LoadPicture`, `DrawPicture` and `Form_Load`. The `setObjectName` strings stay "Picture1", "HScroll1", "PushButton8" and so on, so anything that finds these widgets by name keeps working. The handler names like `Picture1_MouseDown` and `PushButton1_Click` also stay as they are. The geometry's callback interface is becoming `PreviewGeometry::Viewport` instead of `Canvas`, so `Form2` inherits that, and its header comment and the geometry test's recording double follow the new name.

For tests, one test of `RemoveFile` should pass a recording callback. It should check that the callback runs exactly once and before the file is gone, and that an empty function still removes the file. The existing `Form2` tests that look up widgets by object name should pass unchanged. The geometry tests should pass with only the double renamed, which shows the rename changed no behaviour.